Some source files do not follow the project's formatting style. Long calls and argument lists run past the column limit or are wrapped unevenly. Bring this benchmark program in line with the style, as the other files are being brought, so the formatter reports nothing and future diffs carry no layout noise. Behaviour must not change.

This benchmark builds entries through line(), which chains three arg() calls onto a single QStringLiteral on one long line. At the end it prints the read and apply timings with a printf whose continuation breaks in an odd place: kEntries is left on the first line with the format string, and readMs and the rest go to the next. Both spots differ from what the project's formatter produces. I am applying the same layout rules across several files at once, such as chained calls, binary-operator continuation and constructor initialisers, so this file should match. The work is purely mechanical.

I will put each arg() call on its own continuation line. In the printf I will keep the format string on the first line and move all the numeric arguments together onto the aligned second line. The format specifiers, argument order, arithmetic (kEntries - kNew, applyMs / readMs) and padding arguments must stay exactly as they are. No test is needed beyond the build and a formatter check that reports no changes.